Today a voice picker can only list the espeak-ng voice variants once the service is connected, and only through the espeak service itself. The general speech service gives no way to ask which voices exist or which animations a character has. The voice list should be available from any speech service, also before connecting and with no character loaded. Each entry should carry a name the user can read. The loaded character's animation names should be available too. This lets settings and the assistant work against the general interface rather than the concrete engine.

Right now EspeakSpeechService has a non-virtual, const VoiceModes that returns variants_ under the mutex. It is empty until the service connects. It hands back raw VoiceVariant values, and only callers holding the concrete espeak type can reach it. The SpeechService interface is gaining virtual VoiceModes, which returns VoiceMode entries with a mode_id and a display name, and virtual AnimationNames(character_id). So the espeak header drops the old accessor and declares both as overrides. VoiceModes can no longer be const: when variants_ is still empty, it has to start the process-wide EspeakEngine and read its variants, and it throws SpeechError if the engine cannot start. I copy variants_ under the lock and release the lock before touching the engine. Each variant maps to a VoiceMode whose name gets an " (espeak-ng)" suffix.

This character has no window and no real animation set. So AnimationNames returns a fixed list of the animations the program plays, after RequireCharacter validates the id, and the class comment says it accepts other names too. LoggingSpeechService must forward both methods, and the test fakes need fields for them. Tests should pin down three things. An unconnected service returns the same modes as a connected one. Every offered mode is accepted by SetVoice in braces. An unknown character id throws.